When "Finish" runs in the curved-cylinder segmentation mode and memory runs short, nothing catches the failure. An allocation can fail while the tubes are collected or while the fill runs, and the user is never told. The same goes for the surface rebuilds that come after the fill. What I want: if there is not enough memory for the fill, the user gets a plain warning and the mask is left exactly as it was. Nothing is committed and the mode does not change. If the voxels are written but a surface cannot be built, the mask is kept as filled and the user learns that surfaces are missing. Running out of memory should never leave the mask half-written or end the session.

Today `finishSegmentation` collects tubes with `t_collectCurveTubes` and brackets the fill with `t_progressStart` and `t_progressEnd`. It then calls `t_fillCurvedCylinders`, commits the region and rebuilds or releases the regions that lost voxels. Nothing handles `std::bad_alloc`. A throw inside the fill would also skip `t_progressEnd`. The fill is the worse case. Inside its OpenMP parallel block each thread builds its own `hit` vector, W wide, and its own `cand` list. So an allocation can fail after other threads have already written voxels into the mask, and an exception escaping an OpenMP region is not something I can recover from cleanly.

First I make the fill all-or-nothing. In `t_fillCurvedCylinders` I create every thread's `hits` and `cands` buffers before the parallel loop, and I reserve each candidate list to the largest `segs` size among the prepared tubes. That way nothing in the loop allocates, if the reservation covers every case. Any `bad_alloc` then comes before the first voxel is written. With that guarantee, the caller can wrap tube collection and the fill in one try and catch `bad_alloc`, warn with a new `kNoMemoryMessage`, and return. At that point the mask is untouched, nothing is committed and the mode is not switched. I swap the manual start and end calls for a `TProgressScope`, so the progress bar also closes when an exception unwinds. I considered catching inside the fill instead, but the caller is the place that can tell the user and skip the later steps, and a fill that simply either throws or completes is easier to reason about.

After a successful fill the voxels are already in the mask, and rolling them back would need a copy of the mask, which costs memory too. So `commitRegion` and each `rebuildRegionSurface` go through `TSurfaceRebuilds`. It probably absorbs allocation failures and then reports them once through `tellShortfall`. A region without a surface still shows through its voxels. I also switch the per-ID `kept` counter from a heap vector to a `std::array`, so that step no longer allocates at all. I still need to check that `TSurfaceRebuilds` and `TProgressScope` behave as I expect.

The test should make large allocations fail during `finishSegmentation`. It should then check that `kNoMemoryMessage` was shown, the mask equals its earlier contents, nothing was committed and the mode stays 9. After that it should confirm that a normal finish still succeeds and switches to mode 3.